Read-only CLI commands such as ls, show and search open the database the same way write commands do. As a result they may touch the profile or the database files, for example through a backup taken on opening, when the user only wanted to look. They should leave everything on disk untouched. Separately, --quiet should also silence the "Created …" message printed by create.

Right now ls, show and search all call run.openDatabase, and so does any command that edits. The open path hands the DatabaseInfo to databases().openDatabase with the default mode. That default probably runs side effects on opening, like setting_backup_on_opening, or writes session and profile state. A command that only reads data has no reason to do any of that. The controller already accepts an OpenMode, so I can add a read-only open on CliRun that passes OpenMode::readOnly and keep openDatabase for the commands that write. A flag threaded through every call site would be clumsier. Both variants should share one helper that opens the file and returns sessionManager.currentPassFile. Export and analyze also read only, so they probably need the same switch in their own code. I still need to check that they do.

For create, the "Created …" line is a confirmation, not data. It should go through a confirm path that respects --quiet.

The test should snapshot every file under the profile directory before running ls, show, search, export and analyze, with backup-on-opening turned on. It compares contents and modification times before and after. Then it runs mkdir to show that the comparison does notice a real change.